When float audio packets go into a 16-bit take, any sample above full scale wraps around instead of clipping. A sample that should be the loudest positive value comes out as a large negative one, which is a loud click. Over-range samples should clip at full scale.

Today `WavFile::AppendAudio` multiplies each float by 32767. It truncates the product to an `int32_t` only when its magnitude is under 2^31 and uses 0 otherwise, then casts it straight to `uint16_t`. A packet sample of probably 1.5 gives 49150, whose bits read back as a negative 16-bit sample. Anything past 2^31 becomes silence rather than full scale. The file-sink test pins exactly this wrapped value, and its name says "without clamping".

I want to clip at the two limits instead: 32767 at or above, and -32768 at or below. NaN should stay silent. A plain `std::clamp` does not handle NaN predictably, so I order the checks myself, with a self-comparison catching NaN before the cast.

In-range truncation stays as it is. 1.0 still gives 32767 and -1.0 still gives -32767, because only products past -32768 reach the negative limit.

The sink test gets renamed, and its third expected sample becomes 32767. The `WavFile` unit cases should also cover values slightly and hugely past full scale on both sides, plus NaN.